The source is not formatted consistently. Some statements in the profile recalculation and autofill code are wrapped well short of the project's line limit. Other files have lines that run past it, and their trailing comments are aligned unevenly. I want the whole tree brought in line with the project's formatting rules. Later formatter runs would then produce no noise, and reviews would show only real changes. Behaviour must not change at all.

In this file three spots are wrapped narrower than the formatter now wants. The first is the parameter list of `line_in_use`, which breaks before `entered` although that parameter fits on the first line. The second is the `reference` initialiser in `recalculate`, which is split after the `=` instead of before the `:` of the conditional. The third is the auto-diameter condition in `autouzupelnianie`, which wraps `w.fi.s2 == 0` onto its own line although the whole condition fits on one. These look like leftovers from a narrower column setting. Other files have the reverse problem: long test expectations and loop bodies go past the limit, and trailing comments use one or several spaces before `//` instead of lining up at least two spaces past the longest line of their block.

I will not hand-edit each spot. I will run the project's clang-format configuration over the whole tree and accept what it produces. That keeps every file under one rule and prevents the same drift from coming back. Hand-tuning a few lines would only make them diverge again on the next formatter run. The tool rewraps test initialiser lists one entry per line and moves call arguments under the open parenthesis, and I accept those choices too.

Nothing semantic may move. The conditional in `reference` keeps the same operands and precedence. The `autouzupelnianie` condition keeps the same terms in the same order, so short-circuit evaluation is unchanged. The pointer-to-member parameters of `line_in_use` keep their order. The checks are that the build passes and the existing test suite passes unchanged. A second formatter run should then report no differences. No new test is needed, because no behaviour changes.